Several central-folder commands give wrong or risky results. Two inits run at once on the same folder can both pass the "empty folder" check and write keys over each other. Every customer's deployment shares one storage passphrase and salt, so one customer's copy can open another's stored passwords. Removing a customer can drop it from the state but leave its files, or the reverse, without saying what is left. The reload advice is vague, and a single reload does not wire up a new customer's imports. Party-id changes still tell the operator to reload nodes, which is no longer needed.

Today Init checks for an existing state.json and for a non-empty folder before it creates the folder and before it takes the FolderLock. Two concurrent inits can both pass those checks and then both write PKI material. I want the order reversed. I create the directory with create_directories, take the lock, and only then test for state.json and emptiness. MakePrivateDirectory has to wait until after the emptiness check, because the folder may belong to someone else and hold files. I shouldn't tighten its permissions before I know it is empty and ours. The error messages stay the same.

Customers currently get no storage secrets of their own. WriteCustomerFiles receives the State and so presumably writes the product line's passphrase and salt into every deployment.json. In AddCustomer I generate a fresh passphrase with the existing passphrase() helper and a salt with RandomHex(kStorageSaltBytes), keep both on the Customer, and pass the Customer to WriteCustomerFiles. The new Customer fields stay empty for older customers. StoragePassphraseOf and StorageSaltHexOf on State should fall back to the shared values for those, so agents already deployed keep decrypting. The state side of that needs a look. The aggregate initialiser for Customer now has four members, so I spell out the empty strings.

The messaging configuration no longer lists party ids. Each customer's requests are imported once under its name, for example b.rpc.>, so a party-id change touches only the state and a public map of parties to customers. That map has to stay in step with state.json. Every mutating command therefore saves both through one small helper, and nats-config rewrites the map too. The AddParty and RemoveParty messages should say the central server reaches or stops trusting the party at once, with no node change. The customer-level reload hint has to go from those two messages.

For adding and removing customers the hint becomes a function of the folder and customer name. A reload creates the new account, but its imports to the central account only wire up on the next reload. So the text tells the operator to run nats-config and then `varlo-central reload DIR CUSTOMER` on each node's machine. As a fallback it gives two manual signal reloads, waiting in between for "Reloaded server configuration" in the node's log. The trailing text of nats-config changes to match. The AddCustomer message should also list update-signing-public.pem among the files to copy.

RemoveCustomer now erases from state, saves, and then calls remove_all while ignoring the error. Instead I rename the customer folder to a hidden `.NAME.removed-TAG` beside it. That is one rename, so the folder is either whole or out of the way. After that I erase the customer and save. If the save fails I rename the folder back and return the error. If the final delete fails, I report that the customer is gone from the state but its files sit at the aside path, to be deleted by hand. A missing folder is tolerated, and there is then nothing to rename or delete.

Tests should pin several things. Two customers must get different passphrases and salts in their deployment.json. Adding a party must leave NatsConfig byte-identical and print "need no change on the messaging nodes". The config must import rpc.> per customer and never mention a party id. Concurrent inits on one folder should let exactly one succeed. Removing a customer should leave neither its folder nor an aside folder behind.